When a record's picture sits in a subfolder that is a link leading out of the pack, the checker gives a misleading result: the picture is looked up as usual and may be called missing. The folder is never read, and the checker should say so plainly. The unmapped-picture findings should also cover every picture the pack holds, subfolders included.

Today `PackMatching::Look` knows only Found, OtherCase, Translated and Missing. The folder's subfolder lookup is being reworked so that a subfolder linked out of the pack is never listed and `Find` returns a match with `How::OutOfPack`. `Look` falls through to its final branch, so such a record is reported as Missing or Translated. That blames the name when the real cause is the link. I add a branch that sets `Picture::OutOfPack` and keeps `look.match`, because the checker needs `match->folder` to name the folder in its finding. The comment on `RecordLook::match` has to change to match.

`Unmapped` reads `folder_.Pictures()` and `folder_.Found(i)`, which cover the top folder only. I give it a `PackPictures` argument and read its `Names()` and `Found()`, so the returned indices point into that list. The checker then counts only pictures outside subfolders toward `newPictures`. A test should pin down two things: a record in an out-of-pack linked folder gets OutOfPack rather than Missing, and an unnamed picture in a subfolder is listed as unmapped.